DVD+R, DVD+R DL, DVD-R DL and all Blu-ray media show up as an unknown disc. Their name, erasability and index come out wrong. Free space on a DVD or BD-R with more than one session is read from track 1, which has no room left, so it reads as empty. Write speeds are always given in CD multiples, so a DVD or BD drive offers nonsense values and sends the wrong rate back. The program should recognise these media and name them by profile. BD-RE should count as erasable. Free space should come from the track that actually has room. Speeds should be listed and set in the loaded medium's own 1x.

Today `MediumFromProfile` knows the CD, DVD-ROM/R/RAM/RW, DVD+RW and DDCD profiles and returns `mtUnknown` for everything else. `DiscTypeString` has 13 entries. `kProfileNames` has no entry for 0x001B, 0x002B, 0x0015/0x0016 or 0x0040–0x0043, so `GetDiscInformation` names them "???????". The existing unknown-profile test even uses 0x0043 as its example. I'll append new indices 13 to 19 after `mtDDCDRW` instead of slotting them in beside their families. That way every older index keeps its number and text, and anything that stored or logged an index keeps working. Because of that, the family checks can't be plain ranges. `IsDvdMedium` has to cover two ranges, while the BD indices happen to be contiguous. BD-R in sequential mode (0x0041) and in random mode (0x0042) both read as "BD-R" but get separate indices. DVD+RW DL (0x002A) stays unknown, so the unknown-profile test moves to that profile.

Erasable uses the Disc Information bit when the drive answers. Otherwise it falls back to the medium list, and that list needs `mtBDRE`. The new profile-name entries carry the same flag, so only BD-RE is erasable there too.

Free space is the real bug. `GetDiscInformation` calls `ReadTrackInformation(DiscType() < mtDVDROM ? 255 : 1)`. That is right for CDs and for overwritable DVDs. On a sequential DVD or a BD-R that holds more than one session, track 1 is closed and the room lies in the last track of the last session. READ DISC INFORMATION gives that track number split across byte 6 (low) and byte 11 (high). I'll put the choice in one place that both the free-blocks path and the disc information use. CDs stay on 255. The sequential DVD kinds and BD-R use the last track whenever disc information answers with a non-zero number. Everything else, including a drive without disc information, falls back to track 1 as before. BD-R in random mode and the overwritable media keep track 1 on purpose.

Speeds: `ToSpeed` always divides kB/s by 176.46, so a DVD drive's 22,160 kB/s reads as roughly 126x. I'll give it a base-rate parameter that defaults to the CD rate. The base is 1,385 for DVD, 4,495 for BD, and 176.46 for CDs and unknown media, so a drive without a profile still behaves exactly as before. The reverse direction needs its own rule. For CDs I'll keep 177 kB/s per step, as `SetCDSpeed` already sends, so a CD pick of 8 still sends 1416. For DVD and BD the step is the medium's own 1x. Zero means the fastest and maps to 0xFFFF, and any product that reaches 0xFFFF is clamped there; for example 16x BD would be 71,920. I'd rather add a medium-aware speed setter than change what `SetCDSpeed` means for existing callers.

What still needs a look: other call sites that switch on the medium index, and any fixed-size tables indexed by it. Those are probably where the old size of 13 is hard-coded, and the array type is now declared as 20 entries. The recorder-level tests also need the new media kinds inserted.

The tests should pin down the full name table and the profile-to-index mapping, including the unknown ones. They should check the erasability of 0x0043 against 0x001B and 0x0041, and the name, profile and erasable flag from disc information for each new profile. For free space, the case is disc information reporting track 3 as last: sequential media must ask for track 3, overwritable media for track 1, and CD-R for 255. The same case must also check used and total blocks, plus the fallback to track 1 when there is no disc information. For speeds, a parameterised table should give max, current and the rate sent for CD, no profile, DVD, DVD-RAM and BD. It should include the clamped BD case and the zero pick, and check that the read speed sent is 0xFFFF. Finally, the base rate of each index family needs its own check.